The difficulty table source has drifted from the project's formatting style. The long `formatted(...)` call in `DifficultyTable::plain` and the long string initializer in `DifficultyTable::markdown` are wrapped differently from what the formatter produces. Some trailing comments in the neighbouring structs are also misaligned. Bring the code in line with the formatter so later reviews show only real changes. The output must stay exactly the same.

Right now `plain` builds each row with one `formatted` call. Its arguments are split across three lines, with continuation lines aligned under the opening parenthesis. `markdown` starts `text` with a three-piece concatenated string literal, aligned after `std::string text =`. The formatter wants something else for both. It breaks after `text +=` and after `text =` and uses a continuation indent, so the arguments and literal pieces fit within the column limit and regroup around that. The trailing comments on `framesWalked`/`exposedFrames` and on `score`/`frames` in the struct header also need to line up with their longest neighbour. This is a whitespace-only pass.

Hand-tuning is not an option, because the next formatter run would just undo it. I could also rewrite these spots with a shorter format string or helper variables to avoid the wrapping, but that risks changing behaviour for no gain. So I run the formatter and keep its output.

The main thing to check is that no token changes. The format string "%-6s %7d  %-16s %3d/%-3zu %5d %7d\n" has to keep its double space and its `%zu`. The header literals must keep their exact text and pipe layout, including the trailing space after "Exposed (points)" at the end of the first piece. The argument order must stay `stage`, `exposedFrames`, verdict, clears, size, best, median. A test comparing `plain` and `markdown` output for a fixed set of rows against the current text should show no difference.